Starting the app feels slow because the window does not appear until the audio engine has been fully set up. That setup loads libVLC's plugins, creates its player and opens the sound server connection, and today it all happens while the player object is constructed, before the window shows. The window should appear at once and the engine should get ready in the background. If the user starts a station before the engine is ready, playback must still work: it should finish the setup itself or wait for it, without delaying the stream's connection.

Right now the Engine constructor does all of libVLC's setup inline. It turns the base arguments plus the caller's arguments into a UTF-8 argv, calls libvlc_new, then libvlc_media_player_new, runs the configure callback, and attaches the playing, time-changed, ES-added, error and end-reached events. Because the constructor runs on the UI thread before the window exists, every millisecond of plugin loading and sound-server handshake adds to the time before the user sees anything. The rest of the engine treats a null player_ as "libVLC failed". start() fails early on it, and stop() and setVolume() skip libVLC calls on it.

I want the setup moved off the critical path, and I need a good moment to begin it. Starting it immediately on a thread would compete with window creation. The cleaner trigger is the event dispatcher's aboutToBlock signal: the first time the UI loop runs out of work, the window is already up. I'll connect to it once with Qt::SingleShotConnection, using context_ as the receiver so the connection dies with the engine. The handler launches a BackgroundTask that runs the setup, and its completion callback resets preparation_. If no dispatcher exists, nothing is scheduled and the first play does the setup instead. Because of that, the constructor has to keep arguments_ and configure_ as members.

Two threads might reach the setup: the preparing thread, and a play's worker that needs the player before preparation has finished. A std::once_flag with std::call_once in one prepare() function covers both. The second caller blocks until the first finishes, which gives "starts it itself or waits for it" for free. I call prepare() at the top of begin(), so the connection and reading in run()/connect() go ahead in parallel and only handing the feed to libVLC waits. If prepare() returns false, begin() returns false. I'm not yet sure how run() treats that, so I need to check that it ends in a failure and doesn't hang.

Readiness now has to be published across threads. Reading instance_ and player_ from the UI thread while the preparing thread writes them would be a data race. So I add an atomic ready_, set last inside the once-block, and use it instead of the null checks in stop(), setVolume() and fail(). fail() used to call libvlc_media_player_stop unconditionally. It now needs the guard too, because a connection can fail before the player exists. start() can no longer refuse on !player_, since the player may simply not exist yet. It keeps only the IsHttpUrl check, and a real libVLC failure shows up later through begin().

There is one subtle point about volume. If setVolume arrives before ready_, the value is stored in volume_ but not applied. I should check that begin() or the playing path calls applyVolume so the stored volume still takes effect. In the destructor, preparation_ must be reset first, probably joining the thread, before stop() and the releases. Otherwise instance_ could be written while it is being freed. The releases still test the raw pointers, which is fine because they run after that join. The member order matters as well: context_ is declared before the new members.

Tests should cover these cases. Constructing the engine must not create a libVLC instance until the event loop idles. A play started before idle must still produce sound. Concurrent preparation must create exactly one instance. A failed libvlc_new must end a play as Failed rather than hanging. Volume set before preparation must apply once playback begins. Destroying the engine while preparation is in flight must not crash.